The TCP server starts a brand-new thread for every accepted connection, and the watcher joins it once the connection ends. For clients that make many short requests, this per-connection thread start-up costs more than answering the request. Small answers are also held back by Nagle's algorithm while it waits for an ACK. I want a burst of short connections to be served by threads that already exist, and a quiet server to release its spare threads. Answers should go out without that delay. Shutdown must still stop and join every thread the server started.

Today AcceptLoop builds a TConn, pushes it onto fConns under fLock and starts a std::thread running RunConnection. That thread is stored inside the TConn. RunConnection sets done when it finishes. Every 50 ms, WatchLoop scans fConns for timeouts, removes finished entries and joins their threads outside the lock. Stop disconnects everything, swaps fConns out and joins each connection's thread. Thread lifetime is therefore tied one-to-one to connection lifetime. A client that opens and closes connections quickly pays for a thread create and join each time, and the watcher's join work grows with it.

I want to separate threads from connections. A worker thread owns a loop. It runs a connection, then parks on its own condition variable for a while, waiting for the accept thread to hand it the next one. When it parks it adds itself to an idle list. When a connection arrives, a new StartConnection helper takes the most recently parked worker, sets its next slot and notifies it. A new thread is created only if nobody is waiting. I considered a fixed pool with a shared queue. I rejected it because it caps concurrency or queues connections behind slow ones. With this scheme there is still at most one thread per live connection, and a thread only outlives its connection briefly. Two limits govern idle workers: one for how long they wait (kIdleWorkerTime, ten seconds) and one for how many may wait at once (kMaxIdleWorkers, 64). A worker that would exceed the count exits immediately.

With threads no longer stored in TConn, ownership moves. Each worker removes its own connection from fConns. A stored iterator makes that O(1), and the connection is then dropped outside the lock. WatchLoop keeps only the timeout scan over fConns. It additionally collects workers whose finished flag is set, under fLock, and joins them with the lock released. Stop no longer swaps out fConns or joins through it. It wakes every idle worker, swaps out the worker list and joins those threads. Idle workers exit because their wait predicate checks fStopping. Busy ones exit after Disconnect ends their connection and the loop sees fStopping. The watch notification moves from the end of RunConnection to the end of the worker loop. The header needs the TWorker forward declaration, the two new methods, and fWorkers and fIdle guarded by fLock.

The races are around the hand-off. The acceptor removes a worker from fIdle and sets next while holding fLock. The worker waits on that same lock with a predicate, so a hand-off cannot be lost and cannot reach a worker that has already given up. A worker that times out with no next erases itself from fIdle before leaving. If thread creation throws, the worker entry and the fConns entry must both be rolled back, so the existing "Connection dropped" path still drops that one connection without ending the accept thread.

I also set no_delay on each accepted socket, since answers are written whole. I decide TLS from Bindings[i].Port instead of querying the acceptor's local endpoint. That is probably the same value, but it needs a look for bindings that ask for port 0.

A test should pin down several behaviours. Sequential short connections should reuse one thread rather than grow the thread count. Two concurrent connections should each get their own thread. Idle workers should disappear after the idle time. Stop should return promptly with workers both idle and busy. Header timeouts should still disconnect a stalled client. Forcing thread creation to fail should drop only that connection.